Several UI test files each build their own fake Prompter. Each has its own little struct for what was shown, its own lambdas for show, ask and saveFile, and its own containers for the records. The copies have already drifted apart. Some record the caption and some drop it. Some never install ask at all, so a dialog that unexpectedly asks a question would not be recorded. I want one shared recording prompter in the test support area that all these tests use. Then a dialog test can also check that nothing was asked, and the next test to be written will not add another copy.

In this online dialog test file, the fixture OnlineDialog has a local Shown struct holding a caption and a text. Its recording() helper returns a Prompter whose show lambda pushes into a std::vector<Shown>. Nothing is assigned to ask. If a zone-annulment form or a panel-user form ever called ask, the test would not record it and could not catch it. The operator windows tests have a nearly identical recording(bool answer) that also sets ask and a saveFile that returns an empty string. The config window test keeps plain QStringLists of texts without captions. The main window test formats "caption: text" into one list and keeps question texts in another.

The cause is that each fixture grew its own copy. The fix I prefer is a single test::RecordingPrompter in the support directory. Its prompter() builds a Prompter bound to it, and it keeps shown and asked records with caption and text. It also needs an answer callback that receives a test::Prompt, so the main window test can keep its refuse list, which is keyed on the first line of the question. I also want a few accessors that match how the callers read the records today: lastShown(), shownTexts(), shownLines() for the "Caption: text" form, and askedTexts().

A shared base fixture is another option, but it does not fit. These tests derive from different bases: ::testing::Test here, and test::QelDatabaseTest for the operator and config windows. A member object composes with any base. A mixin or a free function would still leave every fixture declaring its own vectors.

Because RecordingPrompter becomes a support header, the include paths in these files change. ShippedLanguage.h now sits under support/. QelTestDatabase.h is included through support/ by the files that use it, including the one that took it from history/.

There is one edge to handle. prompter() captures the RecordingPrompter by reference, so the recorder has to outlive the window that holds the Prompter. In the main window fixture I declare prompts before the std::unique_ptr<TFormMain> window. Members are destroyed in reverse order of declaration, so the window goes first and the recorder is still alive for anything it does on teardown. In the config fixture I move prompts above form for the same reason. Here the forms are locals inside each test, so the fixture member always outlives them.

For the default answer, the operator tests defaulted ask to true and so did the config test. The shared recorder should keep that default unless answer is set. In this file the TearDown gains a check that prompts.asked is empty, because these dialogs only show messages. That turns the ask hook, which was missing here before, into a real assertion.

The existing assertions keep their meaning with new names. "Aviso" is still the caption for an out-of-range start user, the text "Informe um número (entre 1 e 3996) para o usuário" is unchanged, the second message is still "Usuário final deve ser maior que usuário inicial", and the message for a missing user is still "Usuário 8 não existe". Cancel still gives ResultCancelar with nothing shown. The shipped-language check stays in TearDown as well. All of this should hold without changes, and the new "nothing asked" check then covers every test in the fixture.